While a printout is being sent, the progress window still lets events through. The user can turn back to the preview and press F10 again, Ctrl+F10 or Ctrl+P, or start another printout. Any of these reaches the printer and the pages of the run in progress. It can start a second job, clear the pages, or end the document in the middle of the run. Such requests should be refused with a "previous printout not finished" message, and the current run should deliver every page. A cancelled run should tell the user how many sheets were sent. A job written to a file should tell the user the file's name.

Today `TPagePrinter::Print` begins by calling `EndDoc` if `Printing()` is true. It then sends the pages in collated or uncollated order, and it aborts the printer job on any failure other than a cancel. Nothing marks the run as in progress while pages are being drawn. The progress dialog pumps events, so a second `Print`, `BeginDoc`, `Clear`, `EndDoc` or `SetTitle` can run re-entrantly. The re-entrant `Print` would close the open document and begin another job underneath the first one. On a cancel the user learns nothing, and a job written to a file just disappears into the file with no word about where it went.

My fix is a `sending_` flag. It is set just before the printer's copies are saved and cleared by a small scope guard, so that an exception also resets it. `Print` itself refuses to start while `sending_` is set, throwing `EPagePrinter` with a shared busy message, so the refusal happens before the printer is touched. The guards in `BeginDoc`, `EndDoc` and `SetTitle` belong in the other file. `Printing()` also reports true while sending, which gives callers an accurate answer. That is why `Print`'s own pre-check has to use the raw `printToFile_ ? fileOpen_ : printing_` test; otherwise it would be tripping over its own flag. I prefer this to disabling the preview's buttons: the printer object is the one thing every entry point goes through, and the form only adds a friendlier `Busy()` check on top.

For the reporting, I count `sent` sheets in a small lambda that wraps `PrintPage`. `sheets` comes from the page range times the copies, and it is 0 when `from > to`. A `begun` flag records whether `printer.BeginDoc()` succeeded. The catch-all then aborts only a job this run started, not one that a printer which refused to begin might be busy with. After `finish()`, an incomplete run shows "Ispis je prekinut!!!". It says nothing was printed when `AbortOnCancel` is set. Otherwise it gives "sent N of M sheets", worded for a file (with its name from `printer.OutputFile()`) or for the printer. A completed run to a file names the file.

The form needs its own handling as well. Opoziv pressed during a run must not `Clear` the pages under the run. Instead it cancels the run, closes the form, and defers the clear until `Print` has returned. A flag is reset on each show so that an old cancel doesn't drop the next run's pages. `bIspisClick` and the current-page variant call `Busy()` first. `CanPrint` should also report false while sending.

The tests should drive F10 with the progress shown and poke every entry point from inside the draw callback. The run must still print pages 1–5, with one "begin" step and a final "end" step. One busy message must appear per refused action: F10, Ctrl+F10, Ctrl+P, the setup button, and the `CanPrint` check. Afterwards Ctrl+P must work again. A second test cancels via Opoziv after two pages. It expects the message "U pisač je poslano samo 2 od 5 listova.", the pages cleared, and the form hidden. A fresh run afterwards must keep its pages and give no message.